A window whose background is a picture gets that picture redrawn whole on every paint, and each time every 8-bit pixel is converted to 32-bit display pixels again. That is wasted work on a hot path. The wanted outcome is that a same-size picture copy reuses the already converted pixels while the palette stays the same. It should convert again when the palette changes.

Today PaintPicture always builds a Dib through AsDib, selects the palette into the target context and draws through the DIB path. This holds even for a 1:1 copy, where destination and source have the same width and height. For a background picture that is exactly the common case, so the palette-indexed rows are turned into display pixels on every paint. I want Picture to hold a decoded Surface together with the palette pointer it was drawn with. The cached surface is valid only while the palette is the same object. Picture is const in the paint path, so the cache fields are mutable and guarded by a mutex. The surface is handed out as shared_ptr<const Surface> and never written once returned, so a caller still holding an old one is not affected when a later call with another palette replaces it. If Surface::Create fails I return null and PaintPicture falls back to the existing DIB path. Scaled copies stay on the old path.

In the 1:1 branch I blit from the decoded surface at source.left and source.top. The cache is stored top row first, so the bottom-up row flip that the old path needs does not apply there. Empty sizes return 0. The blit must clip a source rectangle that runs past the picture. The test therefore paints a 3×3 region from (2,2) of a 4×4 numbered picture, and checks that pixels 10, 11, 14 and 15 land and the far corner stays untouched. It does this on two passes, once decoding and once from the cache. It also checks that the same palette returns the identical surface and that Palette::Default() gives a different, correctly decoded one.